Decoding is slow with q5_1 models. Each generated token reads every decoder weight matrix once, and expanding the packed 5-bit values on every read leaves the decoder limited by arithmetic rather than by memory. Token generation with q5_1 weights should run faster, and the results should stay the same: every weight value must come out identical to the packed form.

Right now the loader reads the vocabulary, declares and reads the tensors, and keeps q5_1 matrices packed. The decoder's per-token path (kernels::linear over one input row) then pulls the fifth bits apart and reassembles them every time it touches a row. Each decoder weight is read once per token, so that unpacking cost is paid over and over. I'd rather pay it once at load time. After loading, I'll rewrite the decoder's q5_1 matrices into a q5_1Unpacked layout: row by row, with q51UnpackedRowBytes and unpackQ51Row, replacing the matrix's data, type and rowBytes. Only some matrices get this: the token embedding plus each layer's query, key, value, out, crossQuery, crossOut, mlpUp and mlpDown. The cross-attention key and value projections run once per window, so they stay packed and keep their smaller footprint. Matrices that aren't q5_1 are skipped untouched.

This needs an AVX kernel for the unpacked type, plus a matching case in dequantize. While I'm in the decoder, self-attention scores can go through a vectorised dotF32 instead of the scalar loop. Tests should check three things. First, a q5_1 decoder matrix ends up as q5_1Unpacked. Second, its expansion equals the packed rows exactly. Third, the portable dequantize agrees, and linear through the pool matches the reference product.